Two test files each carry their own code for writing and saving a diary entry through the editor and then judging the message boxes that appear. The find tests also keep private helpers for logging in and for collecting shown boxes. The copies have already drifted. One treats a missing editor as an error and the other skips it silently. They also fill the body differently and test success differently. I want one shared way to log in, save an entry and read the boxes, so every test agrees on what a successful save looks like.

The find tests define three helpers in an anonymous namespace. `shownSince` takes the boxes shown since the last call, drops the "确定保存吗？" question and flushes deferred deletes. When nothing else was shown, it adds a complaint if the main view is gone or `Form_Write` is still open. `logIn` drives a fresh `Form_Login` to register or sign in. `saveEntry` opens the editor from the view for a new or changed entry, fills title, weather and body, clicks save, and returns `shownSince()`. The other file's `save` repeats most of this inline, with differences. It fills the body with `setStoredText` instead of `setPlainText`. It does nothing when no editor opens, where `saveEntry` reports "no editor". It counts success as exactly one shown box, not as an empty list once the question is removed.

I plan to move these helpers into the shared reliability test support, probably next to what `Reliability.h` already offers, and delete the local copies. `save` then reduces to `saveEntry(revision > 0, fields)`, and any non-empty result is a failure. The existing `say` and reset path still reports it. Neither file needs `FormWrite.h` any longer. I prefer this to patching `save` to match by hand, because another copy would drift again.

The body setter needs a decision. `save` restores stored text through `setStoredText`, while the find tests type plain text. I have to check whether the stored form matters for the backup data before choosing one. An editor that fails to open now counts as a failure, not a silent pass. A save that raises a second box is still caught. The find tests should keep passing unchanged, and `save` should now return true only when no box but the save question appears.